The process-wide shared stores (TavrinPreferences, PrinterList, UserPreferences) are created once per process and are then kept for its whole life, whatever settings root was in effect when they were made. A test program that runs several tests, each under its own temporary root, gets the first test's stores in every later test. Those stores point at the first root's paths and carry that test's state. That is why the shared-instance tests had to sit alone in a program with a single test. Each settings root should get its own shared instances, on its own paths.

Right now TavrinPreferences::sharedInstanceForSystemDaemon runs a std::call_once. It stores the system-path instance in a mutex-guarded global, and sharedInstance returns that instance once it exists. If it does not, sharedInstance falls back to its own call_once user-path static. PrinterList and UserPreferences work the same way, with once_flags and function statics. PrinterList also keeps a separate sharedPath under a mutex for backingStoreFilename. None of these caches can ever be reset. Once a test's TempRoot goes away, the next root in the same process still gets the old objects and the old paths.

I want one small helper, InstancePerRoot, that each of these classes uses. It offers get(factory), which returns the instance for the current root and creates it if needed, and find(), which only looks. With that, sharedInstance can ask systemInstances.find() and prefer the system instance when it is open for this root, and otherwise use userInstances.get. PrinterList can drop sharedPath: backingStoreFilename becomes find() plus the instance's path(), and it answers nothing until the system daemon has opened the list under this root. I prefer this to adding reset hooks for tests. The helper keys the instances by root, so production code with a single root behaves as before, and there is no teardown to remember. I still need to check how the helper learns the current root and that its locking matches what call_once gave us.

The test I want is a new one, EachRootHasItsOwn. It first makes all three stores under one root and flips running to false. Then, under a fresh root, it should see a new TavrinPreferences on the new system path with running back at its default, no backingStoreFilename before the list is opened, and a new PrinterList and UserPreferences. The comment at the top of the test file also needs updating, since it should no longer claim that these tests must live in a one-test program.